The updater installs a listed launcher even when that launcher's version is newer than the release whose list names it. A launcher's version is a floor for the game's, so a launcher like that would refuse the very release that brought it. Such a launcher should not be installed. The updater should log why, download nothing, and still handle the release itself. Existing tests that publish a release older than the launcher it lists describe a situation that should never happen. They need releases that are at least as new as their launchers, with their expectations adjusted to match.

Today `Updater::InstallLauncher` refuses a listed launcher in a few cases: when it is marked bad, when the running one is a development build, when it is older than the running one, or when it is older than the newest installed. It never compares the launcher's version with `manifest.Version`, the release that lists it. A launcher treats its own version as the lowest game version it accepts. So a release at 1.0.0 listing launcher 2.0.0 installs a program that, once handed over to, would turn down release 1.0.0. That is a contradiction the updater should catch before it spends a download on it.

I'll add a check right after the marked-bad test and before the comparison with `NewestLauncher()`. If `updates::Newer(v, manifest.Version)` holds, the updater logs "updater: launcher %s is newer than its release %s; not installed" and returns false, the same way the other refusals report "nothing installed". Because `Newer` is strict, a launcher equal to its release still passes, and that is the ordinary case of a release shipping its own launcher. I could instead refuse at hand-over time, or reject the whole manifest. The first would still download and record a launcher that must never run. The second would block a release that is fine by itself and only mislisted its launcher. Skipping just the launcher keeps the release usable and the refusal cheap.

Many of the handover tests here publish exactly the pattern that is now refused: release "1.0.0" listing launcher "2.0.0". These are `AnOlderLauncherInstallsTheNewerAndHandsOver`, `ALauncherThatCrashesTwiceIsMarkedBad`, `ANewKeyTravelsWithTheNewerLauncher` and `TheMarkPreventsALoop`. They have to publish release "2.0.0" instead. That shifts what `versionOutput` expects for the release. Its second argument, probably the installed game version, becomes "2.0.0" where it was "1.0.0". This holds both after a hand-over and when 1.0.0 runs directly because 2.0.0 is damaged or marked bad. The first argument, the launcher that answers, and the hand-over note stay as they were.

The new-key test needs more care. Its first release is now 2.0.0, so the second release, the one signed only by B, has to be something newer. I'll use "2.1". While 1.0.0 refuses that list, `current` stays at "2.0.0" rather than "1.0.0". After the hand-over to launcher 2.0.0, which can check B's signature, `current` becomes "2.1". The comments about 3.0.0 later in that test probably still hold, but the versions that test publishes for that step need a look under the same rule.

The launcher-level tests in the other suite need the same fix. Their offers with release "1.1" listing launcher "2.0.0" become release "2.0" (and "3.0" where 3.0.0 is installed). The table in `InstallsNothingItMustNot` gains a case, "newer than its release", where the running launcher is 1.0.0 and the offered launcher is 2.1 against release 2.0. That case shows the new refusal sits alongside the existing ones and downloads nothing, because the suite compares `hits` before and after.

A test should pin down three things. A launcher strictly newer than its release is not installed, makes no download and leaves no record. A launcher equal to its release is still installed and handed over to. And the handover flows, fed with consistent releases, still reach the same launchers with the release versions reported correctly.